Entropy decoding of baseline JPEG scans is the hot spot in our decoder and is slower than it should be. Most AC coefficients should resolve in a single table lookup, yet end-of-block, sixteen-zero runs, and codes whose extra bits run past the fast lookup width all drop to the slow bit-by-bit path. Every byte the bit reader pulls also goes through a general-purpose byte stream. I want noticeably faster scan decoding with decoded pixels identical to today. That includes byte stuffing, fill bytes, restart markers and truncated data.

Today the fast AC table in JpegBuildHuffmanTable only fills an entry when the symbol carries a nonzero size and the prefix plus its extra bits fit in kJpegFastBits. It then packs the sign-extended value times 256, the run in bits 4–7, and the total length into a signed 32-bit slot. Everything else stays zero, including end of block, the sixteen-zero code, and prefixes whose extra bits spill over. So the caller has to fall back to a slower route for symbols that are very common, end of block most of all, since nearly every block ends with one.

The bit reader has two costs of its own. Refill works on the member fields bits_ and count_ and goes through in_'s peek_u8, read_u8, remaining and skip for every byte. DecodeSlow both refills and consumes. Because the state lives in members and the byte source is an abstraction, the compiler probably cannot keep the 64-bit buffer in a register across a block's decode loop.

My plan is to make every nonzero fast entry useful. When the code fits but its coefficient does not, or there is no coefficient, I store the raw symbol in bits 8–15 and the prefix length in the low byte. When the whole coefficient fits, I store the value in the upper 16 bits, the symbol, the combined length, and a flag bit saying the entry is complete. The caller then gets run and size from the symbol in both cases and reads extra bits itself only when the flag is clear. The value is cast to unsigned before the shift so negative values keep their two's-complement form in the top half. The decoder must pull it out with an arithmetic shift of the signed word. A zero entry still means the prefix is longer than the fast width.

For the reader, I switch to raw pos_ and end_ pointers over the scan bytes. The refill takes the buffer and count as values and returns them as a pair, so the decode loop can hold them in locals and write back only at block boundaries. The long-code search stops consuming bits and returns the length shifted left by 8 with the symbol, so the caller does the shift. The stuffing logic must behave exactly as before. A lone 0xFF followed by fill 0xFFs and then 0x00 yields a data byte 0xFF. Anything else stops the reader and leaves the marker in place. Past the end, zero bits are supplied and padded_ grows by 8 per byte up to the 1 << 20 cap. Restart must keep skipping stray bytes and 0xFF/0x00 pairs, accept only D0–D7, and leave other markers alone for the segment reader. All of this now uses pointer arithmetic instead of the stream calls.

Other files need updates too. The table's fastAc becomes unsigned 32-bit, and the whole-coefficient flag constant needs defining. The reader needs the pointer members, the state pair type and the new declarations. It probably also has to be constructed from the stream's current position, with the consumed position reported back afterwards so segment parsing resumes at the right place. Every caller of Refill and DecodeSlow, mainly the block decode loop, has to be rewritten around the new entry layout and the local buffer.

Tests should pin the output to what the existing decoder produces. They need to cover blocks ending in end of block and containing sixteen-zero runs, codes longer than the fast width, coefficients whose extra bits push past the fast width, and negative values. They also need stuffed 0xFF 0x00 bytes, fill 0xFF runs before a marker, restart intervals, and scans cut off mid-stream, where padded_ should still flag the overrun.